When the event is saved several times in quick succession, the live results pages can stay on an earlier save. Two saves that land within one step of the file system's clock can leave identical file stamps, so the later one goes unnoticed. Phones polling the pages should always see the latest save and keep being served normally while saves arrive.

Right now `ChangeWatch::Changed` compares the size and modification time of each event file with the previous call and reports no change when they match. A second save within the file system's time step can leave exactly the same stamps, so `LiveResults::Refresh` skips it and the pages stay stale. My fix is to treat the files as possibly changed until the newest modification time is at least a second old, which is longer than any file system's step. One thing to check is `max_element` over the stamps, which needs at least one stamp. That costs repeated "changed" answers for a second after every save. If `Refresh` republished on each of them, it would rebuild and push every page many times per second, with nothing new, while clients are polling.

So `Refresh` should render each page's tables and the event name, compare them with what it last published, and publish only when they differ. The comparison has to come before `PagePart` and `FramePage`, because `PagePart` takes the clock's current time and the full page could differ on every call. I keep the rendered parts so they are not rendered twice. The test should have many clients polling "/" while fifty saves run back to back. It should require that no request is refused, that some are served, and that the page shows the last save's name after a final `Refresh`.